The same logic for counting rows while reusing a count that was kept is written out twice: once in the query cursor's count and once in the table cursor's count. Each copy looks up a kept result, takes a read stamp, runs the counting statement and keeps the answer. The database engine should provide this once, so both cursors share one behaviour and cannot drift apart.

Today both TQueryCursor::count and TTableCursor::count call keptResult with the counting SQL and params. On a hit, they read the count from the first row's identity. On a miss, they take readStamp() before running the statement, read the first column as an int64 (0 when there is no row), store it in a TRecordData's identity and hand it to keepResult with that stamp. The table cursor runs the statement through countWhere. That is probably equivalent to building the same SELECT COUNT(*) SQL itself, but I should check that countWhere does nothing more.

I'll put this on TEngineDatabase, since it already owns keptResult, keepResult and the read stamp. The stamp has to be taken before the read, as both copies do now, so that a write during the read makes the kept count stale. The identity field holds a 64-bit value and is cast to int, as before. The table cursor keeps its own m_countCache and generation check on top. A test should cover the following: the second count call on an unchanged table gives the same number without querying again, a write in between forces a fresh count, and an empty result gives 0.